Today every start of jottex is a whole new program. Opening a .not file while Jottex is already running, or starting it again from a desktop shortcut, gives a second copy with its own notes and windows. We want one Jottex per session. A later start should hand its command line to the running one and exit, and the desktop should be able to bind keys to `--new`, `--show-all`, `--toggle` and `--search [TEXT]`. A later start needs no display of its own. It must report clearly, with a failing exit status, when the running program does not take the command.

Right now `modMain::commandLineRequest` knows only `--help`, `-h` and `--version` as whole-line options. Anything else starting with "--" is an unknown option. Anything whose unquoted text ends in "not" names a note file and wins over every option. That rule matters: notes called "-reverse -name.not" or "--x.not" must keep opening. The new commands have to fit into it. `--new`, `--show-all`, `--toggle` and `--search` are options only as the whole command line, so "--new x" and "--searchx" stay unknown options, and "--new.not" is still a note file.

`--search` is the one exception. It takes whatever follows "--search " as text, and that text may well end in "not" ("cannot"). The search check therefore has to run before the note-file check, or such a search would turn into an attempt to open a file. I'll keep the other options in a small table and compare whole lines, instead of piling on more `if`s. Because the request number travels from the later start to the running one, the enum gets explicit values that must never be renumbered.

The running program needs more than the request. It needs something to work on, and that is what `requestArgument` returns. For a search it is the trimmed text, so "--search  Café " gives "Café" and a bare `--search` gives an empty string. For a note file it is the absolute path. The running program has its own working folder, so a relative "a b.not" has to be resolved against the later start's current folder before it travels, and a quoted absolute path just loses its quotes. For other plain words such as "-v w" it is the words unchanged. For `--new` and the other bare options it is nothing.

The hand-over itself must not need a display. A later start launched by a keybinding or a file manager should reach the running program and exit without touching X. The test starts the real program with a free display name, clears QT_QPA_PLATFORM, and listens on a local socket where the running Jottex would be. That socket is "display-" plus the display under XDG_RUNTIME_DIR/jottex, or, without XDG_RUNTIME_DIR, under a "jottex-<uid>" folder in the temporary folder. A display written with a screen number, such as ":N.0", is the same session, so the socket name must drop the screen part. The test pre-creates the folder with loose permissions and expects the later start to take group and other access away from it on the way.

The test pins down the exit paths. When the fake server reads the command and writes a byte back, the later start ends with status 0 and leaves standard error empty. When the server aborts the connection, the start ends with status 3, and standard error contains "did not answer". All four rows run under a 15-second limit so a hang fails rather than stalls. I pass `--search --x-y` so the command is a search whose text starts with dashes, not an unknown option.

Beyond the unit tests, the usage text has to list the new commands and explain that a later start hands over and exits. An end-to-end test under a real X server should show several things. A handed-over note file opens at its stored size. No argument and `--new` each add a note, and `--new` gives that note the keyboard. `--toggle` hides every note and then brings them all back, and the first process stays running throughout.